The timer display has a single hour digit, so a race running ten hours or longer cannot show its hours correctly on either row. Once a row reaches ten hours, the display should show a tens-of-hours digit for both rows and widen to fit it. It should go back to the narrow layout when neither row needs it, and the extra digit should follow the colour settings. The running clock should also take its start times and running state from the race rules rather than from the window's own copies and the STOP button's state, so the display matches what the rules decide.

Today ClockTimer always refreshes row 0 from `FirstStartTick`. It refreshes row 1 from `LatestStartTick` only while `bSTOP` is enabled. The race rules now own those values, and the window's fields only mirror them. So I'll read `m_race->View()` instead. Row 0 updates only when `raceStarted` is set, and row 1 only when `currentRowRunning` is set, each from the view's `firstStartTick` or `currentStartTick`. That stops the clock depending on a button's enabled state, and row 0 no longer counts from a zero tick before any START.

The hours problem comes from the fixed layout. Each row has seven digits, placed at fixed x positions on `PanelTimer`, and only one of them is for hours. The decoded display value already carries `hourTens` and `hourTensLit`, so I need somewhere to draw them. I won't squeeze the existing positions together. Instead, all digits and labels go on a face widget, and the face moves right by one digit place (48 px) when the tens digit is needed. Each row gets its own tens digit, which stays on the panel itself at the left edge, so moving the face uncovers room for it. Keeping the extra width off by default leaves the usual display exactly as it is.

Both rows share one panel, so the layout has to be wide if either row is at ten hours or more. I'll remember the last hours value of each row and recompute the wide flag on every update. The relayout runs only when the flag actually changes, so the clock tick doesn't keep moving widgets. Row 1 stops updating once it is no longer running, so its last hours stay in that memory. That matches what it still shows. I still need to look at whether a reset pushes zeros through `DisplayRowUpdate`; if it doesn't, the wide layout would linger after a reset.

The panel width is now set from two places. `DisplayAccuracySwitch` sets a base width from the accuracy, and the hours logic adds the extra digit place. So the accuracy switch will only store the base in `m_timerWidth` and then call a shared `ApplyTimerWidth`. That function adds the shift, moves the face and shows or hides the tens digits. Changing the accuracy while the layout is wide then keeps the extra space. `DisplayColorSetup` must also give the tens digits the same on, off and background colours as the other digits. In `DisplayRowUpdate` the tens digit is lit or dimmed through `hourTensLit`, the same way the other digits are.

A test should check the layout at the boundary. At 9:59:59 the panel width equals the accuracy base, and at 10:00:00 it is the base plus 48 px, with the tens digits visible. A second row at ten hours must widen the panel while row 0 is still under ten, and an accuracy switch while wide must keep the extra 48 px. The colour setup should reach the tens digits. The clock must leave row 0 alone before the race starts and row 1 alone when the current row is not running.